The default window procedure throws painting away. On WM_PAINT it only validates the update region, so nothing is drawn. WM_ERASEBKGND reports whether the class has a background but never fills it. WM_NCPAINT and WM_PRINT do nothing. Windows that rely on default handling should get their background erased and their frame and client actually painted into a device context, the way real programs expect.

Right now DefaultProcedure handles WM_PAINT by calling ValidateAll, with no BeginPaint/EndPaint pair. Because of that, no erase is triggered through a DC and no pixels move. WM_ERASEBKGND takes the manager lock, finds the window and returns 1 if the class has a background, but it never touches the HDC in wParam. That worked only while GetUpdateRect sent the message without a DC. Now that the drawing layer hands out DCs clipped to the update region, and windows carry a surface and a frameDirty flag, the defaults need to really draw. I'll have WM_PAINT do BeginPaint/EndPaint, which validates and erases as a side effect, and keep ValidateAll as the fallback when BeginPaint fails. That way a failing DC can't leave an endless stream of WM_PAINT. WM_ERASEBKGND goes to a painting helper that fills with the class brush through the given HDC. WM_NCPAINT draws the frame. WM_PRINT renders into the caller's DC according to the lParam flags.

These helpers live in the painting header, so that header gets included here. Tests should check a few things. After default WM_PAINT the update region is empty. Erasing fills the client with the class brush and returns nonzero only when there is a brush. A default WM_PRINT puts the window's pixels into a memory DC.